When the host refuses a bad API on the command line, the "bad api" alert only tells the user that something went wrong. It should also say that tiles will come on request alone, and it should not mention any preview. Rolvane needs no preview from the host, so a line that promises one misleads users about what will happen next.

The test HostRefusal.CommandLineWritesNoFile reads what the command-line path wrote into a buffer of up to 4095 characters. Today it only checks that `alert "bad api"` appears somewhere in that text. That is too loose to hold the new wording. The alert line needs to say that tiles are asked for on request alone, and it must not talk about a preview. The code that produces the alert probably needs its message text changed to match, and I still need to look at it.

In the test, I find the alert first and make that an ASSERT, because slicing after a failed find would be meaningless. I then take the substring from the alert up to the next newline. I check inside that one line, not the whole output, so that the word "preview" appearing elsewhere in the output does not fail the test. If there is no newline, find returns npos and the substring simply runs to the end, which is fine. The test pins down two things: "tiles on request" is present on the line, and "preview" is absent from it.